The menu helpers for title pictures, sprite frames and menu text still route through the optional sprite hooks in `seams().sprites`. When a hook is not installed, the call does nothing: title pictures get no image release, sprite frames stay undrawn and menu strings never appear. The sprite and font code now exists in the game itself, so these helpers should call it directly. Dropping a title picture should use the normal sprite unloading path. Painting a frame and drawing menu text should work whenever the sprite or font is loaded. A font that is not loaded yet should quietly draw nothing.

At present `dropTitlePictures` walks `kTitleSprites`. For each one it fetches the object from the sprite array and calls `seams().sprites.freeImages` if that hook exists, then nulls the slot with `rt::Array::setRef`. `paintSpriteFrame` calls `hooks.paintFrame` only if the hook is set. `drawMenuText` calls `selectFontPalette` and `drawString` through the hooks. Each of these depends on a function pointer that may be null, and when it is null they skip that step without any report. That gap is the need: the hooks now duplicate real code in the game's sprite modules.

I plan to pull in `Paint.h` and `SpriteLoading.h`. For the title pictures I use `unloadSprite(number)` instead of repeating its steps by hand. It probably frees images and clears the slot the same way, but I still need to check that it tolerates an empty slot, because the old loop skipped those with `continue`. For the frame paint I check that the object's `classId()` equals `ASprite::kClassId` before the static cast. Then I call `paintFrame` with the two extra trailing zero arguments its signature needs. A plain null check is not enough here, since the array can hold other object kinds.

For menu text I move `drawMenuText` below `loadedFont`, which already looks up `s_fonts`, checks bounds and checks the class. If the font is loaded, I set its palette with `setCurrentPalette(palette)` and call `drawString` with a null fourth argument and `false` as the last. If the font is missing, nothing is drawn and nothing is logged. It runs every frame, so a report there would flood the log. I chose this over keeping the hooks with direct fallbacks, because two paths would drift apart.

Tests should pin down several behaviours. A font index out of range, or pointing at an empty slot, should draw nothing and not crash. A sprite slot holding a non-`ASprite` object should not be painted. After `dropTitlePictures`, each title slot should be null, including slots that were already empty. The hook fields may still have other users, so I still need to look before removing them from `SpriteHooks`.